Storing a large blob, such as a long sound recording, currently means building the whole thing in memory as one byte vector and handing it to the table. For big payloads this is wasteful and can fail outright. I want a way to reserve a blob of a given length in a row, post the row, and then fill the stored blob front to back in pieces, without ever holding it whole. Writing past its length must raise the usual store error.

Today every way into a blob column goes through a byte vector. WriteBlob and LoadBlobFromFile probably land in SetPendingBlob, which keeps the full bytes in PendingBlobs until Post binds them. SQLite can do better in two ways. zeroblob(n) reserves n bytes in the file without them ever existing in memory, and sqlite3_blob_open followed by writes fills a stored blob in place. So I plan two steps. WriteZeroBlob records only a count in a new PendingZeroBlobs map next to PendingBlobs, and Post writes "zeroblob(?)" with the count bound as an integer. OpenBlobWriter then opens the posted row's blob for writing. Each column can be in only one of the two maps, so setting one clears the other.

The writer must refuse while the table is editing, because a pending edit would replace the blob at its Post. It must also refuse when there is no current stored row, which covers an appended row that has not been posted yet. A negative length is rejected. The writer's length is fixed by SQLite, so a write past the end raises EStoreError instead of growing the blob. The handle is move-only and closes itself when destroyed. ReadBlobBytes, BlobLength, BlobIsNull, ChangedColumns, WriteSql, WriteBuffer and DropBuffer all have to know about the new map.

The test should append a row and set a zero blob of 300000 bytes. It checks that BlobSize reports that length before Post, that opening a writer before Post throws, and that length() in SQL matches after Post. It then writes in 70000-byte pieces, checks that one more byte throws, and reads the blob back equal to the pattern.